After Rotate finishes, the status bar still shows the message from the command run before it, such as an earlier Understand result. Rotate should say in the status bar what it did, giving the angle, so the user does not read a stale message as the outcome of the rotation.

Today CSkewCommands::OnRotate sets the spread factor, clears the skew, fires StateChanged and shows the spread-factor message box. It never touches the status bar, so whatever the previous command left there stays. The class has no handle on the window's status line, so I pass a CDocumentWindowLink into the constructor, keep it as m_window, and update whoever builds CSkewCommands. On success I show "Rotate: the page was turned by %1 degrees." I format the angle with QLocale::c() so the text does not depend on the user's locale.

A rotation by 0 still counts as a rotation and should produce the same line. When the rotation fails I clear the status bar rather than leave a stale line next to the error box. On a cancel I leave the status bar as it is. The test in the skew suite first puts an Understand message in the status bar, then rotates by 0 and expects exactly the Rotate line.